Each container type (embed, group-all, block) repeats the same copy-assignment boilerplate: a const_cast call into the drawable base, then copies of the member list, base point and back colour. Some also carry their own thin get_real/set_real/set_string forwarders. The copying should live in one place so every container copies the same state, and new containers cannot get it subtly wrong.

Today `Dw_Embed::operator=` and `Dw_GroupAll::operator=` both take `this` as a `Dw_Object*`, const_cast `other`, and call the qualified `Dw_Drawable::copy_to`. The qualification matters because `copy_to` is virtual and overridden, so an unqualified call would run the subclass's own copy. Both then assign `members_`, `base_` and `back_color_` by hand, and `Dw_BlockNew::copy_fields` repeats the same steps, while `Dw_Insert::operator=` repeats the qualified base copy. I will give `Dw_Drawable` a helper that does the qualified base copy, with the const_cast and a comment on why it is there in one spot. I will give `Dw_Container` an `assign_container` that calls that helper and copies the three container fields. Each operator= keeps its own self-assignment check and its subclass fields.

I am also dropping the per-class `get_real`/`set_real` forwarders to `container_get_real`/`container_set_real`, and Embed's `set_string`, which ignores a null value and key -302. I still need to check the path that now serves those keys. It must keep answering width, line scale and the rect height and width, and it must not trip on a null string. The class declarations need the matching cleanup. Tests should pin that assigning an Embed or GroupAll copies the members, base, back colour and drawable state, that self-assignment is a no-op, and that reading those real keys gives the same values as before.